The test sources no longer follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in different ways, braced initializers are sometimes written as `QStringList{...}` and sometimes with a space, empty bodies are written `{}`, and quoted includes are not in sorted order. Because of this, running the formatter over these files rewrites them. That hides real edits in review and fails any format check. The goal is to bring the tests in line with the configured style while leaving their behaviour exactly as it is.

The main-window test shows the inconsistency clearly. The helper that waits for `importResultAlert` puts the whole `while` condition on one long line. The `delivered` data row and the CSV row built from `QStringLiteral("BULK%1,...")` also run long. Other calls are broken by hand at arbitrary points, such as the `add(...)` calls for `book` and `phone`, the `m_server->setTrackInfo(...)` call and the `fetchPackages` chain that finds the lamp. Braced lists appear as `QStringList{...}` and `QList<PackageGroup *>{gifts}`, and `FakeShell::quit()` has a bare `{}` body. `testmain.h` sits at the top together with `fake17trackserver.h` in a separate block, ahead of the sorted quoted includes. The CSV test, the CLI test and the benchmark source have the same kinds of drift.

Fixing lines by hand would be slow, and it would still leave a mismatch with whatever the formatter actually produces. The reliable fix is to run clang-format with the project's configuration over the test sources and accept its output as is. Every change is then mechanical and can be reproduced. The next person who runs the tool should get no diff.

The output follows the configured rules. Quoted includes are sorted into one block, so `testmain.h` and `virtualclock.h` fall alphabetically among the `model/`, `services/` and `tracking/` headers. In the CSV service test, `services/csvservice.h` is treated as the main header and moves to the top on its own. A space goes before the brace of a braced initializer, and an empty body becomes `{ }`. Long calls are re-wrapped at the column limit, which sometimes moves the break onto the `=` of a declaration, as with `archived`, or splits a method chain one call per line. Long initializer lists, such as the `words` array and the `texts` list in the benchmark, are laid out in aligned columns.

The include reordering is the only part that could affect compilation. `testmain.h` used to come in the top block and now comes after the model and service headers. I still need to check that it includes what it needs itself and that no later header depends on something it defined first. It is probably self-contained, but I will confirm this with a clean build rather than assume it. `virtualclock.h` in the CSV test moves the same way and needs the same check.

The macro calls need some care. `QTRY_VERIFY_WITH_TIMEOUT` receives an immediately invoked lambda that contains commas. The formatter only re-wraps it inside the existing parentheses, so the preprocessor still sees two arguments. The `QCOMPARE` calls with braced lists keep their extra parentheses for the same reason. Neither the string literals nor the numeric arguments change: the 60000 ms wait, the 20000 ms timeout and the `100002` passed to `setTrackInfo` stay as they are. This is worth checking when I read the result, because a wrapped literal would change a test.

No new test is needed, since nothing observable changes. What I need to confirm is that every test target still compiles and the suite passes as before. Running the formatter in dry-run or check mode over the test directory should then report no differences. That check is the real guarantee the files stay formatted, and it would be worth wiring into CI so the drift does not return.